Two files each define a helper named IsMouse, but they mean different things. The drag loop's version leaves out WM_MOUSEWHEEL and non-client messages. The move loop's version counts non-client mouse messages too. Readers mistake one for the other. The names should say what each one actually tests, with no change in behavior.

In the drag loop, IsMouse returns true for messages from WM_MOUSEFIRST through WM_MOUSELAST, except WM_MOUSEWHEEL. TDragLoop::TakeMessage uses it twice. The first use decides whether a message counts as input that gets ignored once FDroppedForeign is set. The second decides whether to update FPoint and FKeyState from the message. The move loop's IsMouse also accepts WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK, and RunMoveLoop uses it to swallow pointer input. Under the same name, the two tests have different ranges. That invites someone to copy or merge them and quietly change which messages a drag or move consumes.

I'm renaming each helper to what it tests: IsDragMouseMessage here and IsAnyMouseMessage in the move loop. I'm not merging them into one shared predicate, because the ranges really do differ. Unifying them would change behavior. The bodies stay exactly as they are. I'll update every call site in both files, and I still need to grep for any other IsMouse callers. Existing tests should pass unchanged. A useful test would pin the boundaries: WM_MOUSEWHEEL is rejected by the drag predicate, and a non-client button message is accepted only by the move predicate.